There are two separate test helper classes named TestDataFolder. One is the board-test helper, which can add a BMP tile. The other is a local copy in the language tests. Both redirect DISCORA_DATA to a temporary folder, and the duplication will drift. There should be a single shared data-folder helper. The board tests should still be able to drop tiles into its GFX subfolder.

Today the board test support defines TestDataFolder with its own constructor and destructor. These save the old DISCORA_DATA, create Folder()/GFX and point the variable at Folder(), then restore or unset it. The class also has AddTile and AddFile members. The language file test carries a near copy of the same class built on TempHome, with Folder() as home.Root()/"gamedata". I want one TestDataFolder, probably in support/TestDataFolder.h, to own the environment handling. The general helper should not know about tiles, so AddTile moves out of the class and becomes a free function that takes the folder by const reference. Because the shared constructor may no longer create GFX, AddTile has to call create_directories on Folder()/"GFX" itself before saving the BMP.

Every call site changes from data.AddTile(...) to AddTile(data, ...). That covers this board view fixture, the MarkerColour and UnknownTile tests, and the animation and high-density tests. The local class and its TempHome include in the language tests go away. A test should check that a tile added before anything else exists still saves and loads, which confirms the GFX folder gets created on demand.